The record button only re-checks the date, the start time and the band. If the operator types or changes a value after its field was confirmed, for example a call sign, QTH, first name or remarks that are too long, or a bad locator, the QSO is still recorded and the value is silently cut to fit its column. Recording should refuse any value the entry chain would refuse. It should show the same message the chain shows, put the focus on the faulty field and write nothing, so the log never holds truncated or invalid data.

Today Enregistrer_Click sets NB_Debug to "1" and then makes three checks. It calls Controle_Date on the date and shows "Attention le format date doit etre jj/mm/aa", calls Controle_Heure on the start time and shows "...hh:mm", and calls Controler_Bande_Saisie. Nothing else is checked at recording. The entry chain validates each field when it is confirmed, but a field can be edited afterwards. The test UnChampRetapeApresConfirmationEstCoupeASaLargeur records exactly what happens then: "F5XYZ/PORTABLE" becomes "F5XYZ/PORTAB", the QTH is clipped to twenty characters, the first name to "Jean-Christophe", and the remarks end in "CARACT*". That test describes the behaviour I want gone, so I delete it.

I could keep truncating and just warn the operator, or re-fire each field's own confirm handler. Truncation is exactly the data loss I am trying to remove. The confirm handlers probably move focus and may have other side effects, so running them from the record button is risky. The cleaner route is a new DDFM::Controler_Champs_Saisie that keeps the band check first and then walks a table of fields. Each entry holds the widget, its text and a possible refusal. The refusals come from the same Refus_* helpers the chain uses, plus Controle_Reference for the QTH, which checks an award reference against the activity and département. Because the same helpers are used, the messages match the chain's. The date now reports "Attention 8 caracteres pour la date (format jj/mm/aa)." for a short value and "Attention le format date doit etre jj/mm/aa." for an impossible one such as 31/04/21. The start time has its own two messages. On the first refusal I show the message, enable the field, give it focus and return false.

There are two edge cases. In edit mode an imported QSO may hold values the entry would refuse, so I only check what the operator changed. Each entry also stores the record column and width the edit loaded the field from, and I compare against the trimmed Mid of the old record. The remarks are compared trimmed because the edit stores them trimmed. With the automatic date, the end time comes from the clock at recording, so I skip its check.

Recording now demands a valid reference when the activity is an award. Tests that set activite to 1 (DFF) or 3 (DMI) must give a matching QTH. I use "DFF 75FA001" and "DMI 0571", and "PARIS" otherwise. The first of those only works if the test input's default département is 75, which I still need to check. DateManuelleInsereDansLOrdreSansExporter needs the same fix for its DFF entry.

ControlesRefusesNeChangentRien grows into one case per check, each paired with the chain's exact message. I build the inputs through a small helper lambda and add a SCOPED_TRACE per case. Each case must show exactly one message and leave two lines in the log file and in the list, Nombre_QSO at 2, NB_Debug at "1" and the button still enabled. The call sign case changes Indicatif_A, so the field assertion compares against c.s.indicatif rather than a fixed "F5XYZ".

Last, with the window shown, a too-long QTH must leave the focus on QTH_A. Setting "PARIS" and clicking again must then record a third line, which proves the refusal does not leave the form stuck.